Two generated meshes look wrong on screen. On the push scene's backdrop, the caustic streaks shift sideways along one line, and near one point they bunch into a tight knot, because the texture coordinates do not carry on smoothly from face to face. The fish's flat facets show instead of a smooth body. The mesh written as 3djytky.t3d should now be an octopus about 120 units across. The wanted outcome is caustics that run on unbroken and keep about one size wherever the scene looks, a smoother fish that can still bend every frame, and the octopus at that size.

Today the mesh tests check a few things. The fish has to hold between 2000 and 12000 faces. The shell has to be a closed capsule with coordinates mapped zero to one. The 3djytky mesh has to be sound and span between 120 and 200 across. None of this looks at how the shell's texture behaves once the push scene places it. That scene scales the coordinates by 9 and stands the mesh on end: mesh x points up, y and z are 41 wide, and x is 14.25 tall. It looks up along x and at the wall around it, never along y. A mapping that fans around one point passes the existing checks. Yet along one spoke the scaled coordinates of the two neighbouring faces differ by an amount that is not a whole number of repeats, and that is exactly the sideways jump in the streaks. At the hub the faces also squeeze many repeats into a small area.

The rule I want to pin is local and exact. At both ends of every shared edge, the two faces' scaled u and v must differ by the same whole number, or by zero. A whole-number jump is fine, because the texture tiles and a seam that wraps looks seamless. Only a fractional jump, or a different jump at each end, shows up on screen. So the test first builds an edge map. The key is each vertex position rounded at 1e4, because seam vertices are duplicated and may not compare bitwise equal. Each edge is stored in a canonical order, with the side it came from recorded. The shell is closed, so every edge has to join exactly two faces. If one doesn't, that is a hard failure before that edge's texture check runs.

I limit the texture check to edges whose two ends have |y| below 0.8. Those are the faces the scene may see. The sides along y can keep whatever seam or pole the generator needs, and forcing continuity there would over-constrain it for nothing. To make sure the filter doesn't quietly empty the check, I require more than 5000 checked edges. I use the raw makeShell output rather than a round trip, since the concern is the coordinates the generator produces.

Continuity alone misses the bunching at a hub, so a second check covers it. For each in-view face, I place the vertices as the scene does: x becomes -41·y, y becomes 14.25·x, and z becomes 41·z. I then take the square root of the texture area over the world area as a repeats-per-unit length. I sort these values over more than 1000 faces and require all of them to stay within a factor of three of the median. That bound is loose enough for an ordinary stretched mapping and tight enough to catch a fan's hub.

The other expectations follow the new look. The fish's bounds move to between 12000 and 24000 faces: dense enough that its facets read as smooth, capped so it can still bend every frame. The coral test becomes the octopus test. It keeps the same file name, winding and roundTrip, with the span narrowed to between 90 and 140. The header comment gains the caustics clause, and the includes gain array and map.

The generators themselves have to change to match, probably with a denser fish, a new shell mapping and an octopus in place of the coral. I still need to check that the SameCodeGivesSameMeshBytes expectation holds once they do.